If a network client keys the transmitter through the program's rigctld port and the program is then ended by a termination signal (for example SIGTERM), the radio can be left transmitting after the program is gone. Ending by signal already behaves like a normal exit and releases the serial port, but nobody takes the rig off the air. Ending the program must unkey the radio first: the last transmit command sent should be transmit off, and the program should still exit cleanly with code 0. A transmitter left keyed is a real problem on the air.

The signal tests already show that SIGTERM, SIGINT and SIGHUP end the program like a normal exit. The port is released, and nothing more reaches the simulated radio after the program stops. Those tests never key the transmitter, though. A keyed radio at shutdown is the case that matters most, because the simulated radio keeps whatever transmit state it was last given. The usual way to key it from outside is a rigctld client sending "T 1". If shutdown simply stops polling and closes the port, the rig stays on the air. I need to confirm how the shutdown path treats transmit state today. Probably only an operator-driven unkey exists, and the signal path does not call it.

I want the guarantee at the end of the shutdown path, so every exit route benefits and not just one signal. The end-to-end test uses SIGTERM only, because the parameterised test already shows that all three signals share one exit. It also keys through the real network interface, not an internal call. That way it covers the state a remote client leaves behind, which the program does not start itself. It asserts the outcome on the radio, not inside the program.

The test starts the program against the simulated radio with a settings file naming the IC-7000 and the sim's port, plus a data dir and a "--rigctld" port. The port comes from briefly listening on port 0 and closing again. That leaves a small window in which another process could take the port, which is acceptable here. The program needs time to come up, so I wait for ten polled commands within 10 s. Then I retry the TCP connect with short 200 ms waits until a 10 s limit. For this I use a small Eventually helper that polls a condition every 20 ms up to a deadline. After writing "T 1" I wait until the simulated radio reports transmitting before sending the signal. Otherwise the test could pass simply because the key never arrived.

After SIGTERM the program must exit with 0 within 10 s, and the radio must no longer be transmitting. Checking the state alone is too weak, since something else might have cleared it. So I also scan the received commands from the end for the last body starting 0x1C 0x00 and require it to be exactly 0x1C 0x00 0x00. It has to exist, and it has to be transmit off.

This needs QTcpServer, QTcpSocket and <functional>, and the offscreen platform variable set, as the existing signal test does. The unkey on shutdown must also happen before the port is closed. Probably it should be sent only when the program believes the radio is keyed, so a normal quit does not send needless commands. I still need to check whether the existing "nothing sent after exit" assertion stays valid with the extra frame.